Several commands that upload files (attach, upload, push, the page hero asset) each run their own check that a file can be opened before anything is sent, and attach and page also refuse FIFOs themselves. This is duplicated and inconsistent. Uploads should stop early on an unreadable file without each command repeating that check.

Right now `embed_image` calls `check_readable` before building the multipart form. That function opens the path with O_NONBLOCK, fstats it, turns a directory into EISDIR and anything that is not a regular file into "not a regular file". The attach test pins this with a FIFO made by `mkfifo`, expecting "reading image pipe.png: not a regular file" and zero uploads. Upload, push and the page hero have their own open-and-close probes. I am dropping all of these and letting the file handling behind `form.file` and `upload_files` decide what can be streamed. Whether that code really refuses a FIFO before sending still needs a look. The `with_context("reading image …")` wrapper around `form.file` stays, so attach keeps its prefix.

In the attach test, the FIFO setup and its case go. The FIFO message came from the attach check, so it no longer belongs here. If non-regular files are covered at all, that test belongs with the shared file handling. The missing-file and "." cases stay as they are. They pin that the os error text still carries the "reading image" prefix and that the upload count is 0, meaning nothing is posted. I should also check whether anything in the test still needs the include that provides `mkfifo`.